Searching by amount (金额) in the search window compares the raw stored value, not the figure the grid shows. Amounts another program stored as bytes or as text sort above every number and so match any "above" search. A real with three decimals is compared unrounded, so searching for the figure the grid shows for it finds nothing. Rows whose grid shows the no-figure mark can still match. A search should find exactly the rows whose shown figure satisfies the comparison, and never find rows shown as the mark. An amount typed with an exponent, like "1e5", should be refused.

Today w_search builds its amount condition as xjzp.an followed by the comparison and :value. The value is bound as the typed digits without group separators, and the column's numeric affinity does the comparing. That works when an amount is stored as an ordinary number. It breaks for the other forms another program may leave in the table. SQLite orders text and blobs above every number, so a blob of "12.34" or the text "abc" passes "> 0". It compares a real as stored, so 1234.565 never equals 1234.57, although the grid shows 1234.57. The grid already shows a figure for bytes and texts of digits and a rounded fen for reals, and it shows the mark for the rest. The search disagrees with what the operator sees.

The fix I want puts the comparison in the database in terms of the figure the grid shows. The condition becomes fen_compare(xjzp.an, :value) followed by the comparison and 0. This function reads the stored value the way the grid reads it and compares it, in decimal, with the bound digits. It returns a sign, and it returns no sign for a row shown as the mark, so such a row satisfies no comparison. Rounding the value in SQL or casting it inline would only reproduce what the grid formatting already decides, and it would drift from it. Reals would still go through doubles, and integers past 2^53 would lose their odd neighbours. A single comparison that shares the grid's reading keeps the two in step. The text and date branches keep their current form, including the GBK collation for < and > on text.

Because fen_compare reads the bound value as a decimal, the parsing in storedForm has to refuse anything that is not one. parseValue accepts "1e5" as a number, but that string writes no decimal, so a Number value must also pass fen::isDecimal on the trimmed digits with commas removed. The stored form then becomes those same digits. The valueTakenAsTheColumnsType data gains an "amount with an exponent" row that expects the error box and no change to the result.

In conditionIsBound, the two amount rows now expect the fen_compare statement. The cheque-number and date rows keep their plain binding, so they show that the other columns are unaffected.

The new test, amountsComparedAsShown, inserts a blob '12.34', the text 'abc', the real 1234.565, plain integers, an empty string, 12345678901234567 and 123456789012345678. It checks the found rows, in order, for each comparison:
- Equality on 1234.57 finds the real, and 1234.56 finds nothing.
- 1234.565 rounds to the same fen as the stored real and finds it.
- The blob matches 12.34.
- "> 0" finds every row with a figure and never T or E.
- "< 0" finds nothing.
- 999,999,999,999,999,999 with separators still works as a bound.
- 12345678901234567 matches exactly, and its double neighbour ...568 matches nothing. Ordering against ...566 and ...567 separates H and P correctly.

For each found row, the test also checks the cell text in the an column against the figure expected for it, and checks that the column's type is still Number. Otherwise the grid could find the right rows but show them as something other than an amount.

I still need to confirm that the database connection used by the search window has fen_compare registered, alongside fen_sum, which the figures test already calls.